The sales library screen and its catalog panel fetch the configuration from a process-wide ConfigManager instance rather than the configuration of the session they belong to. The library's reload flag should be read from the session that owns the screen, so a sync or restore in that session reliably triggers a refresh.

Today LibraryCatalogController::viewWillAppear calls ConfigManager::existingInstance() and bails out if it is null. Otherwise it looks up ConfigManager::kReloadLibrary in flagDic(). The catalog is built by SaleslibraryController::viewAfterFirstDidLoad, and that controller takes only the SaleslibraryModel, so nothing ties the flag to a session. Other screens, such as MainScreenPlaceholder, customer data and quote orders, are moving to session-held config as well, so the library should do the same. I will pass the ConfigManager in explicitly, not keep the global lookup, so each controller sees the instance its session holds.

SaleslibraryController gains a config parameter and stores it in config_. It passes it to LibraryCatalogController, which also stores it. viewWillAppear then reads config_ and keeps the early return when it is null. Callers must also change: the LibraryFeature screen maker uses services.get<ConfigManager>(), and the library screen test fetches it from the scope's services. A test should pin down that setting the reload flag on the session's config refreshes the catalog when the screen appears, and that a null config is tolerated.